Some ROM tables end with several copies of the terminator record, all pointing at the same offset. Today export treats a record whose offset equals the previous record's as out of layout: it reports "lies before the end of the message before it", and import lays the set out anew, giving each copy its own message. The files no longer come back byte for byte, and the user gets a warning about a normal table. Records that share the previous record's offset should survive the round trip, show up clearly in the script, and still share one message after that message is edited.

Right now `read_message_set` treats every record as owning the message at its offset, unless that offset lies at or past the data's end. A record with the same offset as the one before it fails the layout check: its message starts before the previous message ends. That sends the whole set into a fresh layout. The test "two records share a message" in `SetsOutOfTheLayoutAreLaidOutAnew` pins exactly that behaviour, with the note "lies before the end of the message before it". For a table padded with terminator copies, this is wrong. The copies are the table's real layout, and they should not be read as damage.

I'll handle sharing in the reader. When record k (k > 0) has the same offset as record k − 1, I mark it `shares_previous`, set it to have no message, and skip the rest. I only compare with the previous record and not with any earlier one. Consecutive copies are the case that occurs in tables. A record pointing somewhere else inside an earlier message is still a broken layout and should still be laid out anew. So I'll keep that failure covered: the broken-case entry becomes "a record pointing into the message before it", using the previous offset plus 4, with the same expected note. The script needs a header line for these records, "style: XX; shares: previous", with its own field name in the parser. Import has to give such a record the previous record's final offset, whatever that becomes after messages grow.

Because the check runs before the past-end check, a record can share an outside record too. It then keeps pointing at the same place past the data. The new test builds that case. Record 1 points 8 bytes past the data, and a copy of it is inserted as record 2. Five terminator copies follow the FFFF record, so the table has 9 records. The script should show "[2] 0002" and "[8] FFFF" with "shares: previous". The round trip should give back identical files with no layout notes.

`count_changed_messages` has to follow sharing. Otherwise the copies, which have no message of their own, would never count as changed when their message is edited. I'll track the record whose message each record shows, and compare style per record but header and text through that owner. In the test, "| End" is edited to "| The End". That should count 6 changed records: the terminator and its five copies. It should also leave records 4 through 8 at the same offset as record 3 in the imported table. This confirms that an edit to the shared message stays shared rather than being split into copies.

While I'm here, the `text_message` helper in this test file becomes the fixture's `message`. The new test and the other test files can then build messages the same way. Every call site here switches to it. That is a rename only, and the built messages are unchanged.

The tool's usage text should say that records pointing past the data or sharing the previous record's offset are kept. It should also say that a record inside another message still gets its own copy. The header comment on `count_changed_messages` needs a line explaining that a sharing record has the previous record's message.